Two headers inside the quellar namespace contain `using namespace cascade;`. Any file that includes them gets every cascade name pulled into quellar without asking for it. That can cause ambiguous names and hides which types come from the cascade file's model. Names from cascade should appear qualified wherever they are used.

At present the integral-image header and the feature-pool header each have a namespace-scope `using namespace cascade;` inside quellar, with the comment that the cascade file's model is the one this project trains. As a result, unqualified HaarFeature, HaarRect, LbpFeature, FeatureType, Stage, WeakTree, TreeNode, validateCascade, StageRule and subsetHas resolve throughout quellar and in every file that includes those headers. A using-directive in a header leaks like this into every includer. I'd rather drop both directives than move them into each .cpp file. That way the signatures say plainly where each type comes from, and no later quellar name can collide with one from cascade.

After dropping them, every use must be qualified with `cascade::`. That covers prepareHaarFeature and prepareLbpFeature in both their declarations and definitions, the HaarRect reference inside the loop, the FeaturePool signatures and brace initialisers, and the CascadeEvaluator constructor and the subsetHas call in treeValue. Other files that relied on the leaked names probably need the same fix and are worth a look. This is purely a naming change, so behaviour does not change. The real test is that everything compiles, and the existing detector and pool tests should still pass unchanged.